The XML palette readers (the OpenOffice colour tables and the Scribus swatches) go through Qt's stream reader and build QStrings for every attribute, which makes large files slow to import. They should be read faster over the raw UTF-8 bytes. Results and warnings must stay the same as today.

Today the header offers colourNumberText, which gives the digit 1 to 3 as a QStringView for the XML formats to write or compare beside a colour. The SOC and Scribus readers are being split into a guarded reader, which keeps the current QXmlStreamReader path, and a quick reader that works on std::string_view over the UTF-8 bytes. That quick reader has to compare attribute values and names against the colour number without building a QString. So I need a UTF-8 twin of colourNumberText, named colourNumberUtf8. It returns a one-character std::string_view sliced from a static "0123" literal, so nothing dangles and nothing is allocated.

Like the QStringView version, it asserts that colour is 1 to 3. Callers should only pass numbers in that range, and I still need to check that they do. The header gains <string_view>. A test should check that colourNumberUtf8 and colourNumberText agree for 1, 2 and 3. It should also check that files read by the quick readers give the same entries as the guarded readers.